On an 8-bit palette screen, a paletted background picture shows in the wrong colours, because the frame never puts the picture's palette into effect. When the window gains focus, its picture's colours should be realised and the window repainted. When another window changes the system palette, the picture should re-map to the best colours it can get. The window should not react to its own palette change.

Today the engine's RealisePalette is an inline stub that always returns false. The frame's OnMessage routes both WM_QUERYNEWPALETTE and WM_PALETTECHANGED through one expression that returns that result. So nothing is ever realised, and WM_PALETTECHANGED returns the same value as the query would. I will implement RealisePalette on the shown slot, slots_[1 - receiving_]. If there is no still, no palette or no window, it returns false. Otherwise it takes a window DC and selects the palette as background when foreground is false. It realises, restores the old palette, and invalidates the window only if some entries changed. It needs the paint and screen headers.

In the frame I will split the two messages. WM_QUERYNEWPALETTE realises in the foreground and returns 1 or 0. WM_PALETTECHANGED realises in the background only when wParam is a different window, which avoids a realise-and-repaint loop on our own broadcast, and returns 0. The test switches the screen to 8 bits and restores 32 on scope exit. It writes an 8-bit BMP with 256 distinct colours. It expects 1 on the first query and 0 on the second, since nothing has changed, and 0 for WM_PALETTECHANGED from its own hwnd.